The grey bitmap loader only accepts a path, so anything holding a bitmap's bytes in memory must first write them to a scratch file before they can be parsed. That is awkward and slow for fuzzing, where each input would otherwise be another disk write, and for tools that build pictures themselves. I'd like a way to load a bitmap straight from a byte buffer. It should parse exactly as the file loader does, return the same result codes, and leave the picture in the same state, with no pixels whenever loading fails.

Today `LoadBitmapFile` opens the path, wraps the handle in a `FileCloser`, and hands the `FileHandle` to `ReadGreyBitmap`. That function builds a `ReadCursor` from the handle. All reading goes through `ReadExactly`, which calls `platform::ReadFileAt` at the cursor's offset. The one size query, in `FileHolds`, calls `platform::FileSizeOf`. The parser is therefore tied to a platform file handle in only those two places, and that narrow coupling is what I can use.

I could copy the approach the PNG fuzz target uses and write the bytes to a scratch file before calling the path loader. For bitmaps that keeps the disk round trip I want to avoid. A stream made with fmemopen, as the source-text harness does, does not fit either, because this code reads through `platform::FileHandle`, not `FILE*`. An abstract reader interface with two implementations would work, but it is heavier than the need. Instead I give `ReadCursor` a second source: a `std::span<const std::uint8_t>` that it uses when `file` is `platform::InvalidFile`, which becomes the default. Two small helpers, `SizeOf` and `ReadAt`, pick the file or the span. `ReadExactly` and `FileHolds` call those helpers, and the parsing logic itself stays untouched.

`ReadGreyBitmap` then takes a `ReadCursor` by value instead of a handle. `LoadBitmapFile` fills in `in.file` and passes it along. The new `LoadBitmapBytes` fills in `in.bytes`. It has to match the file loader's contract as the header describes it. A null picture returns `BitmapCannotOpen`. The picture is otherwise reset to a fresh `IndexedBitmap` with one zero `RgbQuad` colour entry. Pixels move into the picture only on `BitmapOk`, so a failed load leaves `pixels` empty. The header needs `<span>` and the declaration, and the source needs `<span>` as well.

The edge cases are all in `ReadAt`. The offset can run past the end of the span, so I clamp the start with `std::min` against the span size and take `got` as the smaller of `count` and what remains. A read at or beyond the end then returns zero rather than reading out of range, and `ReadExactly` turns that short read into `BitmapShortRead`. `memcpy` runs only when `got > 0`, because an empty span may carry a null data pointer. The offset starts at zero and only grows by what was read, so casting it to `size_t` is sound. In memory `SizeOf` is never negative, so `FileHolds` always applies its real bound. That is stricter than the file case, where a failed size query lets the check pass.

Other callers probably include a bitmap fuzz target or the seed maker feeding in-memory bitmaps. Those still need a look, but nothing about the file path's behaviour changes for them. `LoadBitmapFile` should behave identically, because its cursor holds the same handle and reads go to the same `ReadFileAt` call.

For tests, saving a picture with `SaveBitmapFile` and loading it both ways should give equal headers and pixels. Every truncation of a valid bitmap passed to `LoadBitmapBytes` should fail with `pixels` empty, and ones cut inside the fixed headers should report `BitmapShortRead`. An empty span should give `BitmapShortRead`. Bytes that do not start with "BM" should give `BitmapNotSupported`. A null picture pointer should give `BitmapCannotOpen`.